The sculpt window has no way to see how much power and timing the lit pixels need across a clip. That makes overloads, such as currents past the fuse or a play speed that cannot be held, easy to miss before output. I want a power-and-timing panel in the sculpt window that the View menu can show or hide with a checkable entry, like the line panel.

The sculpt command table already lists the View toggles: background, grid, route, outline and line panel, each with its message id and its flags. The frame builds its menu bar from this table and keys the handlers by command id. So the new budget panel needs its own entry, or it cannot appear in the View menu at all. I am giving it the next free id after kShowLinePanel. Its label comes from a new budget panel message file rather than the sculpt messages, so that file has to be included here.

I copy the flags of the Route and Outline rows, not those of the line panel. The line panel's fifth field is true, and I leave it false here. Which flag that field sets, and so why these differ, still needs a look. The panel starts hidden because it computes over the whole clip. For the same reason its entry must not join the frame's list of toggles it checks at startup. A test should confirm that the entry is checkable, starts unchecked, and stays in step when the dock is closed.